Work done on the finish-capture screen (the race start time, button presses, typed start numbers) and changes to a race's own category and prize rules are not in the change log today. They do not show in the log, and a station cannot undo them the way it undoes other edits. They should be logged, read plainly (times as clock times, rules in words), and be undoable. Undoing a captured row must also take away the finish result it produced; otherwise the leftover result looks typed by hand. Results that only follow captured rows must never be undone on their own.

The logger knows a fixed set of tables through `loggedTables()`, each column tagged integer, text or date. `rowValues` and `writeRow` treat `postavke` as a special case and look up everything else in that list. Neither `cilj_start` nor `cilj_vremena` is in it, so capture writes cannot be noted or reversed. The race rules are kept in two per-race tables, `kategorijeutrke` and `nagradeutrke`, and they have no entry at all. `reverseBatch` walks a batch backwards. For each entry it refuses if another station changed the row later or if the row no longer matches, and otherwise writes back `before`.

For the capture tables I add both to `loggedTables()`. `vrijeme` there is a time of day in milliseconds, and logged as a bare integer it would be unreadable. So I add a column type `m` that `jsonOf` turns into "hh:mm:ss.zzz", with a leading minus for negative values, and that `boundOf` parses back. A null still binds as a null integer. The parser splits on colon and dot and returns 0 if it does not get four parts. Hours are not wrapped at 24. Since only what `timeOfDayText` produced is ever read back, both of these are acceptable.

For the rules I considered logging each category row under its own key. Rules are edited as a set, though, and reordered by `redoslijed`, so per-row undo would be fragile. Instead a pseudo-table `pravila` holds the race's rules as one row keyed by race id, the way `postavke` already works. `rulesValues` stores, for each table, an array of row arrays (for undo) and a phrase such as "M40 (M 40-49)" or, with the prize count, "Ukupno (0-150, 5)" (for the log). When the race has no rows, or the table does not yet exist according to `ownTable(..., false)`, it falls back to `tx::logStandardRules()`. `writeRules` creates the tables if needed, deletes the race's rows and inserts the arrays in order. In both directions, columns 1 and 2 are text and the rest are integers.

Captured rows can produce a `rezultati` row, referenced by `idrezultata`. The capture code logs those as `kCaptureRecord`/`kCaptureRecordRemoved`. Writing such an entry back on its own would break the link to the row that caused it. So `reverseBatch` skips those kinds, and `stationBatches` reports per batch, as `follows`, whether every entry is one of them. The `min(case ...)` gives 1 only when all entries match. Whoever picks batches to undo should then pass over those; the callers still need a look. When undoing the creation of a `cilj_vremena` row (empty `before`), `dropCaptureRecord` first reads `idrezultata`, logs the removal, and deletes that result. It must run before `writeRow` removes the row, or the link is lost. Because the record entries are skipped, redoing relies on the record being made again from the restored row. Where that happens (probably around `makesRecords`) needs checking.

Alongside this change, the header has to declare the new helpers and the `follows` field. The change-log module needs the kinds, the columns in words and `kindOfWrite` for `pravila`, `cilj_start` and `cilj_vremena`. The capture code has to call `logChange` before each write, and `setCaptureStart` has to run inside a write transaction. The tx strings are needed too.

Tests should pin down the following. The time text must round-trip, including negative values and millisecond padding. The rules row must round-trip through `writeRules` and `rulesValues`, including an empty set, which should read as the standard rules. `follows` must be true only for batches made entirely of record kinds. Undoing a captured press must delete its `rezultati` row and log that deletion, and reversal must never write back a record entry on its own.